A season window has no way to save its season as a site. Users want a File > Save Site As... command that asks for a destination folder, offering to make a new one, then writes the season's site into it and reports how it went.

The shared file-dialog header declares only `chooseExistingFile` and `chooseSaveFile`. Both take a `FileRequest` and return an optional path, so `ShellDialogs` can pick either dialog for a `FileChooser` slot. The new Save Site As command needs a folder instead, and there is no chooser that returns one. I'll add `chooseFolder` with the same `FileChooser` signature. That lets it fill a new `chooseFolder` slot in `ShellDialogs`, and the test fakes can reuse their existing `chooseFile` lambda rather than needing a new kind of fake.

The implementation will call `QFileDialog::getExistingDirectory` with the request's title and `initialFile` as the starting folder. An empty result means the user cancelled, so it returns nullopt. The request's filter and suffix mean nothing for a folder, and I'll say in the header comment that they are ignored. `saveSiteAs` will build its request from `context.siteFolder`, remember the chosen folder, and then call `saveSeasonSite`. Tests should check two things: cancelling writes nothing and tells nothing, and `siteFolder` is updated after a folder is chosen.